SignalChannel guards its queue and closed flag with a plain std::mutex, so nothing checks at compile time that those fields are touched only under the lock. The matcher, the folder walk's work stack and the stdout writer are moving to the project's annotated lock wrapper, so the compiler's thread-safety analysis can catch unguarded access. The channel should join them. Its state should be declared as guarded by its mutex, and every send, has_signal, receive_until and close should be checked, with no change in behaviour.

Today SignalChannel holds a std::mutex mu_ and a std::condition_variable cv_. send, has_signal and close take the mutex with std::lock_guard. receive_until takes a std::unique_lock and calls cv_.wait_until with a predicate that checks queue_.empty(). queue_ and closed_ are ordinary members with nothing tying them to mu_, so the analysis can't see a read that skips the lock.

I'll switch mu_ to locks::Mutex and take it through locks::MutexLock everywhere, as WorkStack and Matcher now do. Then I'll mark queue_ and closed_ GUARDED_BY(mu_). The wait in receive_until goes through the lock's own wait_until, passing cv_ and the deadline. I keep std::condition_variable, as the other classes do. The predicate lambda is analysed on its own, apart from the scope that holds the lock, so it needs REQUIRES(mu_), or its read of queue_ would be flagged. stored_noticed_ stays a std::atomic outside the guard, and I won't annotate it. The `<mutex>` include gives way to the wrapper's header.

Behaviour must not move. The timeout case still returns nullopt, and a Notify sent right after another queued Notify still merges into it. close still sets closed_ and empties the queue, so later sends return false. The parts of send not in view, which push to the queue and probably notify cv_, should be checked to run inside the same MutexLock scope. A test should cover three things: a receive that times out returns nothing, queued Notify signals collapse into one, and a send after close fails. A build with thread-safety warnings turned on should report nothing.